`render` with several setup files and `-o` but no `--out-dir` is refused today, with the advice to use `--out-dir DIR`. Users want several maps in one shareable document: `-o ATLAS.pdf` should make a single PDF with one page per map. Each page should appear in the PDF outline under the map's title, the same as that map drawn alone. A setup that cannot be drawn is reported and skipped. If no map is drawn, no file is written. Several maps into one non-PDF file stay a usage error, as do `--format` and `--jobs` without `--out-dir`.

`RenderMap` loads the setup into a `ChartDocument`, works out the page view and passes a drawing lambda to `ExportPicture(request.outputPath, width, height, ...)`. The file destination is fixed inside the function, so there is no way to draw a map onto one page of a shared document. `RunRender` meanwhile refuses more than one setup unless `--out-dir` is given.

I will not duplicate the loading and view logic for the atlas. I'll split it: `DrawMap` takes the request plus a `MapOutput` callable, which receives the loaded document and the draw function and returns the `ExportResult`. The sink gets the document so it can probably read the title for the outline entry. `RenderMap` stays as a thin wrapper whose sink calls `ExportPicture` as before, so single-file behaviour should not change. The PDF writing elsewhere moves into a `PdfBook` that can take pages one at a time. Single-picture PDF then uses the same writer as the atlas.

In `RunRender`, the new path applies when there is no folder, an output is given and more than one setup is named. A name that `IsPdfName` rejects is a usage error. So is `--format` or `--jobs`, since those belong with `--out-dir`. Otherwise I call `EnsureHeadlessGui` and hand off to `RunRenderAtlas` with format "pdf", one job and the cancel flag. How it reports per-map progress and failures still needs a careful look.

The test should pin down several things. Per-file stderr lines read "page N of" or "not drawn". The exit status is 1 when one map fails. The outline items carry the right page numbers and titles, and there is no third page. No file is written when nothing draws, and two setups into a `.png` exit with 2.